When the updater cannot be built, for example because the configured public key does not read or the updater is not ready, the check and download calls are refused but nothing is logged. That leaves operators with no record of why updates silently fail. These failures should be logged as warnings, with the reason.

Today the updater plugin handles both download and check the same way. It builds an updater from `context_->builder().build()`, or uses an unexpected error "the updater is not ready" when there is no context. If that fails, it passes the error to `call.resolver.refuse` and returns. The caller sees the refusal, but the application log stays empty. I want a `tovra::log::warn` on each of those early exits, under the "tovra_app_lib::updater" target. The messages will be "update check failed" and "update download failed", with a "reason" field carrying exactly the error that gets refused. I'm logging in the plugin rather than inside the builder, because only the plugin knows which operation failed. The builder's error text is probably reused by other callers anyway.

For the test, I capture the log and set the pubkey in the `shell::UpdaterContext` settings to a value that is not a usable key. Then I call "check" and assert three things. The refusal mentions that the public key does not read. Exactly one "update check failed" record exists for that target, at warn level. Its "reason" equals the refusal text, which ties the log and the answer together. The test file needs the log header. The download path gets the same logging and probably deserves a matching test.